The list of optimization targets (max separation, min delay, parking, resolution) is written out separately in the GUI, the command-line tool, the tests and the benchmarks. The copies already differ: the target tests skip resolution, and the benchmarks cover only some targets. Adding a target means editing all of them. Each place should draw on one shared list, and the GUI should offer every target the loaded setup can score. The GUI should also stop polling the background search on a timer and show its progress and result when the search reports them.

Today the optimizer window creates three fixed radio buttons for max separation, min delay and parking. It adds a fourth, Resolution, only when the setup has plate numbers, and keeps it in its own member. The targets are then mapped twice. `selected_target` pairs each button with a member-function pointer to build a `SearchTarget` and takes the button text as the name. `refresh_ui` has its own if-chain of lambdas for `Optimizer::Target`. The CLI keeps a third table of keys and member pointers, and the tests and benchmarks keep more lists by hand. That is why they have drifted apart.

A shared table of target entries now lives in the model layer. Each entry carries a key, a label, the score member and whether it needs plates, and there is a usability check against a setup. I build the radio buttons from that table, skipping entries the setup can't score, and keep a vector of button and entry pairs. `selected_target` returns the entry, or null when no button is checked. `refresh_ui` builds the optimizer target from the entry's score pointer. The search takes its target from the table through `search_target`. I could have kept the button-to-pointer array that `selected_target` already has and just added entries to it. That would still leave the CLI, tests and benchmarks with their own copies, and that duplication is the real problem.

I keep a few edge cases. With nothing selected, the old code fell back to max separation and its button text. I fall back to the table's first entry for both the label and the search, which holds only if the table keeps max separation first; that needs checking. `refresh_ui` still leaves the targets alone when nothing is selected. The named members for the first three buttons are still used elsewhere, so I take them from the first three pairs, which assumes those three are always usable. Labels are `string_view`s, so I convert them with an explicit length rather than assuming they end in a null.

For the search, the `QTimer` poll at 100 ms asked `progress()` and `done()`. I want `BackgroundSearch` to emit `progressed` and `finished`, with an explicit `start()` so I can connect before anything fires. In the progress slot I mark the acquire for the thread sanitizer on the sender. In the finish slot I ignore the signal unless `sender()` is the current `search_`, so a late signal from an abandoned search can't end the wrong one. `abandon_search` just resets the pointer, since destroying the object takes its connections with it. I take the result into a local optional once instead of calling `result()` twice. I also replace `INFINITY` with `numeric_limits`, which needs `<limits>`.

Other files move with this. The header drops `QTimer`, the poll slot and the resolution button, and gains the pair vector. The CLI drops its local table and renames `number` to `json_number`. Headers have been regrouped into base, io, model, plan and draw subdirectories, so this file's includes change too. The chromatogram header gives way to format, files and peaks, which probably now hold what this file used from it; I need to confirm nothing else is missing.

Tests should check that every usable table entry passes walk failures through, that resolution appears only with plate numbers, and that the first entry is max separation. On the UI side, a finished search should apply its result, a failure should reach the dialog, and a stale finish signal after a new search starts should be ignored. The benchmarks should register one run per table entry on both setups.